The prompt reader misses a set of common VJ phrasings, and they get lost or misread. Counting words such as "every other bar", "every 3rd beat" and "on the and" are not understood, and neither are their Vietnamese forms "cách nhịp" and "cách một ô nhịp". Freezing ("đóng băng", "freeze frame") is not read either. Speed and strength said as "double speed", "half intensity", "gấp đôi tốc độ" or "nửa cường độ" are dropped. "Ở nhịp 1" should mean beat 1. Fillers like "mỗi cú kick" or "ở đoạn cuối" should not break a prompt. All of this has to work in English, in Vietnamese, and in Vietnamese typed without marks, without breaking "2 o nhip" (bars) or "lưới 3 o" (cells).

The EXTENSION table maps a normalised phrase, its marked Vietnamese spelling when there is one, and a fact string. Existing rows such as "fade to black" giving "act:bright sign:- str:4 build:1" show that the parser already understands fact keys like act, sign, str and build. The fix is mostly vocabulary, so I am adding rows and not writing new parsing logic. I still need to confirm that the parser accepts the keys these rows use: "sync per:N", "sync mask:4444", "act:hold", "rate:", "str:", "stop", "acconly", "beatidx", "nextnum" and "notprevnum". Any that are new need support in the parser itself.

For counting words I convert everything to beats. "Every other beat" is per:2 and "every third beat" is per:3. Bars count as four beats, so "every other bar" is per:8, "every 3rd bar" is per:12 and "every 4th bar" is per:16. Each form gets its own row: "other", "second" and "2nd", "third" and "3rd", "fourth" and "4th". "Cách nhịp", "cách một nhịp" and "cách 1 nhịp" mean every other beat, and I write the digit as "#1", which is probably how numbers look after normalising. The "ô nhịp" variants mean bars. "On the and" and "on the ands" become the off-beat mask 4444. "Đóng băng", "freeze frame" and "frozen" become act:hold, so "đóng băng nhịp 4" reads as Hold on beat 4.

For speed and strength, "double" and "twice as fast" set rate:2 and "half" sets rate:0.5, with the same two values for strength. The bare words "intensity", "strength" and "cường độ" become stop words. That way "shake intensity 50%" keeps the 50% as a strength and does not misread the noun. This depends on the percentage already being handled somewhere else, which I need to check.

Diacritic-free input is the risky part. "O nhip" could be "ở nhịp" (at beat) or "ô nhịp" (bar). I only read it as a beat index when a number follows and none comes before it, so "2 o nhip" still means bars. "O phach" gets the same treatment. A bare "o" becomes a filler only when no number comes before it, which keeps "lưới 3 o" as cells. "Cu" is a stop word only when typed with the accent ("cú", acconly), so unmarked "cu" still means "cứ", as in "zoom cu 2 nhip". "Đoạn" and "cuối" are plain fillers.

The tests should pin the AI Read text for each phrasing in all three spellings. Examples are "flash every 3rd beat" giving "Flash · every 3 beats", "zoom cách một ô nhịp" giving "Zoom in · every 2 bars", "xoay, dong bang nhip 4" giving "Rotate + Hold · beats 4", "shake double speed, half intensity" giving "Shake (subtle, fast)", and "chop trang o nhip 1" giving "Flash white · beat 1 of each bar". They should also cover the guard cases "zoom 2 o nhip", "lưới 3 o" and "zoom cu 2 nhip".